When the manual review opens a document in an external program, our main window is minimized and should come back only when the review is over. Today it comes back almost at once when the launched program just passes the document to an instance that is already running (an office suite usually does this) and then exits. The user is still reviewing in the other window, but our window pops up over it. The main window should stay minimized for as long as any program still has the document open, and be restored only after that.

In REVMANUAL, after the popup is confirmed, the main window is minimized and the program is started with W32_LAUNCHAPPLICATION. A TEMPORIZADOR then checks every 1000 ms whether W32_PROCESSSTILLACTIVE still reports that process. When it stops, the timer turns itself off and calls restaura. The process we launch is the only signal we watch. A launcher that hands the file to an already running instance and exits therefore ends the wait right away, even though editing goes on in another process.

Since the process we started cannot tell us when the review is over, I will check the document itself. There are two signs that it is still in use. The first is the lock file an office suite puts beside the file it edits, ".~lock.<name>#" in the same folder. The second is any process under /proc with an fd symlink that resolves to the document. I skip our own pid, because we may have the file open ourselves. I also skip entries that are not numeric. I compare against the weakly_canonical path so that a relative or symlinked argument still matches. If canonicalising fails, I report the document as not in use, so a bad path cannot keep the window down forever. Every filesystem call takes an error_code. Processes whose fds we cannot read just give an empty iteration and nothing throws. The lambda captures document by value, and the timer keeps going while either the process or this check says the document is in use. For now this is a local helper in an anonymous namespace.

The scan reads all of /proc once a second, which should be cheap enough. A stale lock file left by a crash would keep the window minimized, and that still needs a look. A test should open the document from a child process that the review did not launch, check that restore does not happen while the child holds it, and check that restore follows after the child closes it. It should also cover the lock-file case.